On the backup page, a screen reader announces the object-number field and the module-number combo box without a name, because nothing ties them to their caption text. Each input should be announced by its visible caption, in the interface language shown, so keyboard and screen-reader users know what they are filling in.

BuildControls calls MakeLabel for "ObjNumLabel" and "ModuleNumLabel" and discards the returned labels. ObjNumEdit and ModuleNumCmB are then built on their own, so assistive technology finds no link between caption and input and reads them as unnamed fields. I could set an accessible name on each input directly, but that string would be a second copy that has to stay in step with the translated caption. Making each label the input's buddy lets Qt take the name from the label's current text, so it follows whatever language is loaded. It also gives the label a mnemonic target if the text ever carries one.

All I need is to keep the QLabel pointers MakeLabel already returns and call setBuddy once each input exists. ObjNumEdit starts disabled, and the buddy link should still hold once it is enabled. A test should check that each label's buddy() returns the matching input. Other pages with caption labels probably need the same treatment, and that is still worth a look.